Each fuzz harness builds its own temporary working directory and registers its own exit-time cleanup. The same block is copied into about a dozen harnesses. That makes the setup easy to get wrong and tedious to fix everywhere. I want one shared way to enter a throwaway work directory and have it removed afterward, used by every harness.

Right now every fuzz harness's setUp does the same thing. It calls FS_makeTempDir with a harness-specific prefix such as "orvex-fuzz-linkcfg-" and FS_chdir's into the result. It then registers an atexit lambda that reads FS_cwd, changes to "/", and calls FS_removeTree on the directory it just left. The cleanup relies on the cwd still being the temp dir at exit, which is fragile if anything changes directory later. I'll move all of this into a small helper header under tests/fuzz that takes the prefix, and call it from each setUp in place of the inline block.

The helper can remember the path it created instead of re-reading the cwd. I still need to check that. The prefixes stay per harness so the directories remain distinguishable. The subdirectory creation and init calls are untouched. In the lang harness the removed cleanup sat between the file writes and USERS_init. Having the helper register cleanup first should not change the order in which the init calls run. I'd test that each harness still starts in an empty directory and that nothing is left behind after exit.